The directory checks in the credentials-file tests assert an exact sorted list of filenames. What they mean to check is only that no temporary file is left behind. Asserting specific names makes the tests fragile and hides their intent. The checks should count the directory's entries and say why that count is expected.

Today the test helper Listing walks a boost::filesystem::directory_iterator, collects each entry's filename, sorts them and returns the vector. The tests compare that vector with a literal such as "orubasestationconfig.json" or "failed". The real claim in both places is that the write left nothing extra, such as a temporary file, next to the target. Spelling out the names ties the assertion to naming details that are not its point. The failure output also doesn't say why the check exists.

I'll replace Listing with EntryCount, which returns std::distance over a directory_iterator and a default-constructed end iterator. That needs <iterator>, and <algorithm> is no longer used. The return type is std::ptrdiff_t. That is why the callers compare against a plain 1, so no signed/unsigned mismatch comes up. Both call sites get a streamed message, "no temporary file left", so a failure explains itself. The tests still pin down that the directory holds exactly one entry after creation and after each interrupted-write step.